The trial tool's scan mode should run the same check as the command-line checker, quorvane-check, and exit the same way. When no terminal answers on a lone port, it should log the same "not found" advice, so the trial tests show what users of quorvane-check see. The scan tests in this file still expect the old output without that advice and need to match the new behaviour.

Right now the scan test builds its expected messages from a fixed list. That list is the search banner, then the row's `before` lines, then the "Verifica PORT in corso..." line with the row's lines, and, when the bench is not alone, a second port that reports "Trovato: -SIEMENS-". Once the trial tool goes through the shared headless check, its output changes in one case. When a trial runs over one port and nothing answers, it also prints and logs the advice. Rows that scan in this process are unchanged, and so are rows where a healthy second port answers. So I make `expected` mutable and append `NotFoundAdvice` only when the trial is non-empty, the bench is alone, and `found` is false. I compare the printed and logged messages against that list.

`NotFoundAdvice` now lives in the shared test header so that both test files can use it. The in-process branch returns an extra member in the struct that `runTrial` fills, probably standard error. I pass an empty value for it.